Two runs that load into the same Mongo collection at the same time can collide, and a run that dies leaves its load collection behind. The session's writers should claim their target so that runs wait for one another. How long a run waits, and when a silent claim may be taken over, should be settable per section in the ini file. Bad values should fail loudly.

The collection destination options already read BatchSize, Writers, DecimalAs and BinaryAs from their section with small free readers such as ReadValueKinds. They have nothing about claims yet. The writer is gaining a lease with wait and stale times, so I am adding a LeaseTimes member beside DecimalAs and BinaryAs, plus a ReadLeaseTimes reader in the same style. It reads "LeaseWait" and "LeaseStale" in seconds. A missing or empty key keeps the default. Text that is not a whole number from 0 to 86400 throws EConvertError naming the key, the text and the file. LeaseStale must also be at least 1, because a stale time of zero would let any live claim be taken over. The values are only read, never saved, since the defaults suit most sessions.

The same values have to pass from the collections container into each item's collection, and ConfigureDataWriter must set TakesLease and LeaseTimes on the writer. Tests should cover the following: empty values give the defaults, 86400 is accepted, 86401 and negative numbers fail, and LeaseStale=0 fails.